The NT API layer has no way to issue an asynchronous read. Code that reads from pipes or files must block, and it cannot start a read, keep working, and be told later on its own thread that the read finished. It also cannot cancel a read that is still waiting. Callers need asynchronous reads that report completion through a callback during an alertable wait, plus cancellation. Failures need to map to sensible Win32 errors so that callers and fault-injection tests can exercise the error paths.

Right now this header declares the NT entry points the runtime already uses: events, virtual memory, and RtlNtStatusToDosError. It declares nothing for reading with a completion callback. I want to declare NtReadFile in its APC form. If a read cannot complete at once, it returns STATUS_PENDING. The routine runs later on the issuing thread, during an alertable wait, with the NtIoStatusBlock filled in. I model this on the APC style and not on event signalling because QueueUserAPC already exists, so alertable waits are probably the runtime's established completion path. Passing an event handle would also force callers to juggle extra handles. I also need NtCancelIoFile. It cancels only the calling thread's pending reads on that handle, and those reads complete with STATUS_CANCELLED. That means the APC still fires, and callers must handle that status and not assume it never arrives.

An invalid user buffer should fail with STATUS_ACCESS_VIOLATION, so I define it here under the same ifndef guard as its neighbours. RtlNtStatusToDosError gains a case that maps it to ERROR_NOACCESS. Elsewhere, CreatePipe and ERROR_SEM_TIMEOUT arrive, probably to give tests a pipe to read from and a timeout error. A new fault op lets an APC read fail with a chosen status.

Tests should pin down several things. A read on an empty pipe returns STATUS_PENDING and completes only after an alertable wait, on the same thread. Cancelling delivers STATUS_CANCELLED through the routine. A bad buffer maps to ERROR_NOACCESS. The injected fault surfaces the rule's status.